The message level can be changed in the window while a run is in progress, and the run's worker keeps reading it, because Browse reads it again during a run. Today that is an unsynchronised read and write from two threads. Changing the level mid-run should be well defined and take effect for the rest of the run.

Today `RunSettings::message_level` is a plain `std::int32_t`. `write_fields` stores the checked level through `assign_if_changed`, casting `c.level_value` to `std::int32_t`, while the worker's log reads `settings_.message_level` through a lambda. I am making the field a small relaxed atomic wrapper. It converts to and from `std::int32_t`, and copies take its value, so `RunSettings` stays copyable and most readers are unaffected. In `RunControl` the log lambda should call `load()` explicitly.

The `assign_if_changed` call for this field probably stops fitting, since it likely expects both arguments to be the same type. I could add an overload for the wrapper, but this is the only field involved, so I will write the compare-and-assign inline: only when `c.level.ok`, and only when the value differs. The comparison goes through the conversion operator, and the store goes through `operator=(std::int32_t)`. Other uses of `message_level` still need checking for anything that relied on it being a plain int. A test should check that an invalid level leaves the setting untouched and a valid new one replaces it. It should also change the level while a worker logs, under a thread sanitizer, and expect no race report.